The raster tests check that a gradient ramp is built from its points, but nothing pins down the value of each ramp entry. Nothing checks that an entry interpolates its two neighbouring points with a truncating division and is then premultiplied by its alpha. Nothing checks that the lane-form copy the gradient loops read matches the byte ramp entry for entry. Either form could drift, through a rounding change or an optimisation of the build, and rendered gradients would shift subtly with no test failing. I want a test that fixes every entry, in both forms, across varied point sets.

At present a gradient paint is built by paintBuild from pointCount, ratios and colours, and the result is a byte ramp plus a laneRamp of LanePixel values. The existing test only shows that a ramp comes out of the points. It says nothing exact about the value at each index or whether the two forms agree. Both tables feed rendering, so a quiet divergence between them, or an off-by-one in interpolation, would go unnoticed.

I want an independent reference computed in the test itself, checked against every entry from 0 through 256 inclusive, so 257 indices. For each index I find the first point whose ratio is not below it. The lower point is the one before that, clamped to the first or last when the index is outside the ratio range, and the upper point is that one, clamped to the last. For each of the four channels I interpolate as (b*(i-r0) + a*(r1-i))/(r1-r0) with integer truncation. When the two points coincide or the ratios don't increase, I take the lower colour. Premultiplication then uses alpha: zero alpha zeroes the colour channels, alpha below 255 scales by (alpha+1)>>8, and full alpha leaves them. The entry bytes are stored blue, green, red, alpha. The lane form packs blue with green shifted 16, and red with alpha shifted 16. I compare the lane directly against the byte entry rather than recomputing it, because what matters is that the two copies agree.

I prefer this to checking a few hand-picked indices, since truncation and premultiply errors tend to appear at scattered points. The reference is cheap to compute in the loop. I build it from the truncating formula and do not reuse the production code, so a shared bug can't hide.

The cases need to hit edges. One is a plain black-to-white ramp over 0..255, which leaves index 256 beyond the last ratio. Another is three points with a non-zero-free start and translucent colours, so premultiplication matters. Another has adjacent ratios 30 and 31 and a last ratio of 254, which gives leading and trailing clamped regions and a one-step segment. The last has alphas of 1 and 254, which exercises the near-zero and near-full premultiply branches.

Each paint comes from paintCreate and is released with paintRelease and renderPoolGive, matching the existing test, so the pool stays balanced across iterations in one RenderScene. I use ASSERT rather than EXPECT so the first mismatch stops the test instead of flooding 257 failures, and I tag messages with the channel and index. If the build does not in fact follow this formula, the production code probably needs a look rather than the test.